The l and v commands take only the archive, and any further name is refused with "l takes only the archive". Users want to list just the entries they name, with patterns working as they do for x and t. Names that match no entry should be reported, with a failing status.

Today CheckOperands refuses any operand for List and VerboseList. TJob::List fills a TStringList whose rows carry TPelkanFileInfo objects, and it writes every row. I will allow names for l and v and filter the rows with StoredPatterns and Selected, keeping the archive's order. For unmatched names I want to reuse CheckSelection, as extraction does, rather than write a second "not in archive" check. CheckSelection takes a TListedNames, and the existing NamesIn overloads only build one from a TEntryNames or a TArchiveReader. So I need a NamesIn overload over a TStringList that reads each name and its Kind through Objects, casting it to TPelkanFileInfo, plus a Complete flag given by the caller.

Edge case: when listing fails partway, the list is incomplete, so I pass !Failure as Complete. CheckSelection then treats every pattern as covered and does not report it. Output still appears on failure if any row is selected. Extracted is left empty. Usage text and the tests that expect the refusal need updating. A new test should check that l --tsv with a mixed set of names shows only the matching rows, reports "nothing: not in archive" and exits with status 1. It should also check that v with a directory name shows only the entries under it.